The column-settings dialog has two faults. First, the name of the selected row is hard to read or disappears: it is drawn in the highlight's text colour, but the highlight background is not drawn behind it. Second, the dialog lists every column the grid's model has, including ones the page never means to show. The dialog should draw the selected row with a proper highlight, and it should list only the columns the page actually offers to the user.

The constructor gives lView a style sheet with a single rule, QTreeWidget::item, which draws a bottom border under each row. Once a style sheet has an item rule, the item drawing moves to the style sheet. The selected state then uses the highlighted-text colour but keeps the plain background, so the caption of the selected row loses its contrast. Setting the palette would not help, because this drawing path ignores it. The fix is to add an item:selected rule that gives both background and colour through palette(highlight) and palette(highlighted-text). That keeps the system's own colours. The class-select tree is being handled the same way, with explicit selected colours in its style sheet, though there they are a fixed white on red rather than the palette's. I'll write a short comment saying why the selected rule is needed, so nobody removes it as redundant.

In Prepare, every model column from dataModel()->columnCount() becomes a row, sorted by visualPosition. That includes columns that exist in the model but are not meant for the page. I'll skip any column for which dbgrid->isColumnOffered(c) is false inside the sorted loop, after the sort. The order of the remaining rows stays by visual position. The checked state still comes from isColumnVisible. Whatever code reads the rows back probably uses the hidden ColField column, so skipped columns are simply left unchanged. That is worth checking when the dialog applies its result.

A test should open the dialog on a grid that has a column which is not offered, and confirm that it gets no row while the others keep their visual order. The selection colours are hard to assert directly, but a check that the style sheet has a selected rule would catch a regression.